Forms that use faces which are not installed, such as MS Sans Serif or Verdana on Linux, are slow to build. Every font made for a form, and the one for the reading document, names the missing face. Qt then has fontconfig sort the system's whole font list for fallbacks before it reaches the registered substitute. Building fonts should go straight to the installed face that stands in for the design's face.

Right now makeFont builds a QFont from the design's face name as is, and readingDocument does the same with kVerdana. We register substitutes, so the rendered family comes out right: Liberation Sans, or DejaVu Sans for Verdana. But Qt only looks at the substitutes after fontconfig has sorted every system font for fallbacks, once per style, and that is the cost. I want a helper, installedFace, that maps a face to a name that is actually installed. If the face itself is in QFontDatabase::families(), compared case-insensitively, it stays. Otherwise I take the first of QFont::substitutes(face) that is installed. QFontDatabase lists some families as "Family [Foundry]", so I strip that suffix. Substitutes are stored in lower case, so I return the installed entry's own spelling. Results are cached per face, and the family list is built once. If nothing matches, the face is returned unchanged.

The reading document has to call registerFontSubstitutes first, or there are no substitutes to look up. The form builder test changes: font.family() is now the installed face, not the design face. Both it and QFontInfo's family should equal DejaVu Sans for Verdana and Liberation Sans otherwise.